The colour-blending helper used to tint the message area's background is written out twice: once in the message area and once, identically, in the drag view. Both places should share a single blend so their tints stay consistent and a fix only has to be made once.

Today the message area's anonymous namespace defines `mixed`, which blends two QColors channel by channel. It takes the red, green and blue fractions of each colour, weights the first by one minus `share` and the second by `share`, and builds the result with `QColor::fromRgbF`. Alpha is never carried through, so the result comes out opaque. The drag view has the same function, copied line for line, for its idle colour, hover fill and dashed border. If only one copy were ever changed, for example to keep alpha or to blend in another colour space, the two widgets would quietly stop matching.

I'll move the blend into a shared `ui/mixedcolour.h` under the name `mixedColour`. Both copies go, and the callers use the shared function: `restyle()` here, and the three calls in the drag view. The shared version has to keep the present behaviour exactly, dropping alpha included, so that nothing looks different on screen. A test should pin the endpoints: a share of 0 gives the first colour and 1 gives the second. It should also check a middle value such as the 0.16 tint used here.